Today, once the window or orvoctl has reconfigured a device, nothing records what it was before. There is also no easy way to see what was asked, what each step answered or how the run ended. If a change goes wrong, the old settings are lost.

orvoctl should be able to list a lasting record of every change, from both the window and the command line, and filter it to one device. It should also be able to put a device back to the settings it had before a given change. Restoring should work with the same checks, dry run and JSON output as set.

The help text file builds the CommandHelp entries, and buildCommands ends with apply. There is no command that reads back past runs. The apply-file text says which columns are read over: model, vid and pid, as list --csv writes them. The window's commissioning list is about to write a time column too. An apply file made from that list should be accepted, so time belongs in that sentence.

I am adding a "history" entry after apply. Its help gives the journal location as $XDG_DATA_HOME/orvo-netconfig/journal.jsonl, falling back to ~/.local/share. It says there is one entry per run, written as the run ends and including the check after the restart. It names the fields: id, UTC time, origin, device, settings before the run, the request, each step's answer and the result. A torn last line or a line of another shape is skipped.

I describe --restore ENTRY as behaving like set. That way the dry-run, yes, json and json-lines semantics and the exit codes need no new explanation, and it can reuse the checks list plus failed and retries. Of the options, only --mac and --restore are new. The help says --json gives an array of entries, and with --restore it gives the result instead.

The parser has to agree with this text. History takes no positional arguments, as list does. --mac has to be a real MAC address. --mac and --restore exclude each other, because an entry already names its device. --dry-run only belongs with --restore. The --failed message must now name history alongside set and apply.

Tests should point XDG_DATA_HOME at a temporary folder so runs never touch a real journal. They should check the usage errors. An interrupted apply should leave one journal entry per device with origin orvoctl and result interrupted. In each entry the ip step should have been sent and the last step should be not-sent.